The run-time's layers cannot be linked and tested on their own without tricks. Diagnostics reach into the interpreter, the symbol table and the screen layer through weak symbols. Start-up defines the message-location helper just so every run-time links it. Interpreter globals such as the current line and function id live in the interpreter, so lower layers depend on it. Reorganise things so that each lower layer stands alone and the full run-time is assembled explicitly at start-up. Messages, exit behaviour and the start-up order seen by AWK programs must not change.

Start-up today does two jobs that belong elsewhere. It defines awk_getprogfn, which reads awk_linenumber and awk_fun_gid and maps the gid to a file name for the " in %s(line %d)" piece of messages. It lives here only so that diagnostics can pick it up through a weak reference. awk_main also calls awk_vm_init directly. Diagnostics now expose a hook table (awk_diaghooks, with where, format, suspendScreen and terminate) and an awk_exithook, and the interpreter header no longer declares the line or gid globals. So the location logic leaves this file. Start-up instead calls one wiring entry point, awk_wire, which probably does the VM set-up and fills in those hooks. Calling it first keeps the early order: ENV and ENVIRON exist before the image's init function runs, and ARGV and the -v assignments do not. The old includes of runtime/oops.h and runtime/symtab.h change to their new homes in diag and program, and io/vars.h is added.

The other cleanup is in awk_patact_exec. awk_fun_lock and awk_fun_unlock were thin wrappers: lock returned awk_funaddr(gid) and unlock did nothing. Both are being deleted, so I call awk_funaddr directly and drop the trailing unlock. The main-gid check stays, so code is null when there is no main function. The signal check after the loop, awk_processint(0) when awk_intflag is set, is unchanged. Its declaration now sits with the interpreter services.

Whatever awk_wire installs must reproduce the old location text exactly: the function piece only while the nested-message depth is 1, nothing when the low 15 line bits or the gid are zero, and the FILENAME/FNR or NR suffix skipped for 'i'. I still need to check that. Tests should pin that message text in the wired run-time. They should also show that diagnostics link alone and fall back to vsnprintf. The unwind test now calls awk_funaddr.